In the history page, a hit row shows which code hit only by colouring that cell a pale green on white. That is hard to see, and a screen reader can't get it at all. Each hit row should also say in words which column hit and with what code.

Right now ColourRow handles a hit by painting the code cell at kFirstCodeColumn + isRight - 1 with kHitCodeText and the verdict cell with kHitVerdictText. A miss only colours the verdict cell. Colour is the only signal, and the green is too pale on white. I'll compute the hit column once so it is used both for the colouring and for a textual description. I set that description on the row through the list control's new SetRowDescription, which writes Qt::AccessibleDescriptionRole on every existing cell in the row, so the text is announced whichever cell has focus.

For the column name I parse kColumns once into a function-local static using CColorListCtrl::ParseColumns and take columns[hitColumn].name. The code text comes from CellText. This relies on IsHit keeping isRight within range so that hitColumn is a valid index, and that still needs a look. A test should check that a hit row gets the description "命中：<column> <code>" on all its cells and that a miss row gets none.